The mailbox editor can only keep a mailbox's password in plain text in MailBox.ini, and it always signs in with USER and PASS. Users want three things instead. They want to keep a password in the desktop keyring, or move an existing one there, so that MailBox.ini holds an empty Password. They want to name a command whose output supplies the password or token. They want to pick a SASL sign-in method such as PLAIN, XOAUTH2 or OAUTHBEARER. The less common choices should sit out of the way in an "Advanced" section. Keyring failures and command problems should be reported clearly, and a failed save should save nothing.

Today the editor has name, server, port, login and password fields plus SSL. Saving writes them straight into the mailbox's section, and saveRefusal(port) runs checks on the port and the fields only. The settings now know PasswordStore ("keyring" or "file"), PasswordCommand and Auth. The connection side already reads secrets through MailboxSecrets and sets a login method. The missing piece is the editor: nothing lets a user choose any of these settings.

I'll add a keyring checkbox under the password. Its wording is KeepInKeyring, or MoveToKeyring when the stored entry still holds a file password. I'll also add an Advanced fold, opened by a ClickableLabel, holding a password command field and a sign-in combo whose item data are the Auth values. When a command is entered, the password field and the keyring box don't apply, so commandChanged disables them. Keyring operations are asynchronous. I'll keep a PasswordKeyring and an EventWait in the editor, and set a waitingForKeyring_ flag so that a second click on save or delete does nothing while one is pending.

The save order matters. If the keyring write fails, I report KeyringUnavailable plus NothingSaved and leave the file untouched. Only after the keyring succeeds does writeMailbox put the fields into the section with an empty Password, and that call can still throw IniFileError. That is why I'm splitting it out of save. saveRefusal needs the stored MailboxEntry. Ticking the keyring box with a blank password field is fine when the keyring already holds one, but a stored file password shouldn't be silently lost. Deleting a mailbox, or switching it back to the file, must also clear its keyring entry. forgetKeyringPassword returns the KeyringNotCleared text to append to the report rather than aborting the delete.

Tests should pin down several cases. A failed keyring write leaves MailBox.ini unchanged. A successful move empties Password, sets PasswordStore to keyring, and shows PasswordMoved. A command disables the password controls. Auth round-trips through the combo. Delete still succeeds when the keyring can't be cleared, and the report says so.